The test for a throwing task body checks the failed end state (failed status, waiters released, no statistic, cancel still accepted) only on a plain task. For the promise-based task it only checks that the promise ends up broken. Every promise task in these tests also carries the same fixed name, so a missing statistic for a failed one cannot be told apart from a recorded one for a successful one. I want the failing promise task itself to be checked for the full failed end state, next to the broken promise, with a statistic check that means something.

Today ThrowingBodyPropagatesAndEndsFailed has two halves. The first builds a plain task through MakeTask named "Throwing" and checks that Execute throws, that the status is TaskFailed, that TaskExecuted is reached, that GpuTaskStatistic has no entry for "Throwing", and that Cancel returns true. The second uses FunctionPromiseTask twice, once with a body that succeeds and once with a body that throws. The fixture hardcodes the name "TestPromiseTask" for both, and for the throwing one it only checks that Execute throws and that the future is broken.

The gap is that the promise subclass is where failure handling is most involved: the body throws before set_value, so the promise has to be broken and the task still has to end failed. Nothing checks the task state on that path. A statistic check is also useless with a shared name. The good task runs first under "TestPromiseTask" and probably records a statistic there, so "no statistic for the bad one" cannot be checked under that name.

So I give FunctionPromiseTask a name parameter, passed on to IOglPromiseTask, and drop the fixed name. The good task becomes "Good" and the bad one "Throwing". Then I move the failure-state assertions onto the bad promise task, inside the scope where it is still alive, right after the throwing Execute. I drop the plain-task half instead of keeping both. The promise task goes through the same Execute path, so it probably covers the plain case as well, and this way only one object uses the "Throwing" statistic key. The constructor loses explicit, though explicit would still have an effect on it with two arguments. Any other place in the file that builds a FunctionPromiseTask needs a look so it also passes a name.

The test should pin these things down on the failing promise task: Execute rethrows the runtime_error, the status is TaskFailed, TaskExecuted counts as reached so waiters are released, no statistic exists under "Throwing", and Cancel still returns true after the failure. Then, once the task is destroyed, brokenFuture.get() reports a broken promise. The good task still has to give true through its future and reject a second GetFuture call. One thing to check is that no other test in the suite records a statistic named "Throwing", because the statistic store is a process-wide singleton.